Property setters across the form controls (Edit, Memo and others) each repeat the same compare, store, notify steps by hand. That makes them verbose and easy to get subtly wrong. Every setter should share one tested path for "store if different, notify, report whether changed". Behaviour must stay unchanged: no notification or event when the value is equal.

Today Edit::SetReadOnly, Memo::SetReadOnly and Memo::SetLines each compare the field with the new value, return early when they are equal, assign, then call Notify with the aspect. Memo::SetLines also raises onChange. The same four lines appear in Control, CheckBox, ListBox, Chart and elsewhere. I'll put a protected template on Control that does the compare, forwarding assignment and Notify, and returns whether it changed. Follow-up actions like Raise(onChange) then hang off that bool. For SetLines, forwarding lets the vector be moved in when it differs, as it is now. Comparing before moving matters because the value is only consumed on assignment.

The other setters get the same treatment. ChartSeries doesn't notify directly; it calls chart_.SeriesChanged() instead, so a local assign-only helper fits better there. Tests should pin down three things: setting an equal value fires no notification and no onChange; a different value notifies exactly once; SetLines leaves the stored lines equal to the input.